The test suites each carry their own copy of a fake media player. The splash-screen and closing-sequence tests use one set of recording player and player-factory guard, and the application-level test harness has another. All of them wrap the same fake backend. Each copy records open, play, pause and close and runs hooks after open and after play, but the names, log formats and hook signatures differ from copy to copy. A fix or new feature has to be made in every copy. I want a single shared test player and factory guard that all these tests use. Their behaviour and their expected call logs should stay as they are.

Today the helper header for the splash and closing tests declares Prehravac, a subclass of platform::mci::FakeBackend. It overrides open, play, pause and close. When log is set, each override writes "jmeno: command" to the log, and poOtevreni and poSpusteni run after a successful open or play. Prehravace installs a backend factory through platform::mci::setBackendFactory, keeps every player it makes in vyrobene, calls an optional vyrob hook, and resets the factory in its destructor. Separately, the application harness defines another Prehravac that takes a shared Spojeni. That one logs with a "video: " or "sound: " prefix, forwards the file name to poOtevreni, and finishes a video on a queued timer after play.

These are the same idea written twice with different shapes. The cause is that there is no general test double in the shared kit, so each suite grew its own. I plan to put one in tests/kit/mediadouble.h as kit::MediaDouble, with a guard kit::MediaDoubles. The double still records its calls through calls(). It takes afterOpen and afterPlay hooks that receive the double itself, and an onCommand hook that sees every command string. With onCommand, the log format moves out of the double and into the caller. The splash tests need no log format at all, the closing tests want "name: command", and the harness wants the video/sound prefix. I considered keeping the old subclasses and only merging their bodies, but the prefix logic differs, and I would have to keep both Spojeni-based and name-based constructors. Callbacks keep the double small.

In this splash test file the work is mostly renaming. The fixture's player() becomes kit::MediaDouble * and reads prehravace.made. The fixture member and the locals in the Settings and SplashLook tests become kit::MediaDoubles. poSpusteni becomes afterPlay and poOtevreni becomes afterOpen. Hooks that call finish on a queued timer, click Picture1, or press a key via klavesa keep their bodies. setPlayFailure stays on the double. The expected call lists, such as "open UVOD.AVI", "play", "close", must not change. If the new double records calls differently, these tests catch it.

Other files change alongside. In the closing-sequence tests, setting jmeno and log becomes a small helper, zapisuj, that sets onCommand to write jmeno plus ": " plus the command. It writes through the log pointer unconditionally, which is probably fine because every call site passes &log. I should check that. The helper's .cpp file loses the old Prehravac and Prehravace definitions, and the header includes the new kit header in place of fakebackend.h. The application harness keeps Spojeni as a local type and builds the double with onCommand, afterOpen and afterPlay hooks that reproduce the prefix, the file-name callback, and the queued finish for videos. That depends on the double exposing fileName() and isPlaying(). makePlayer in the closing tests still passes 10000 to the constructor, so the double has to keep that argument. The harness makes it with no argument, so a default is needed too.

One edge case: the old hooks fired only when the backend's open or play succeeded. afterOpen and afterPlay must keep that rule. If they did not, a test where setPlayFailure is set would have afterPlay schedule a finish on a player that never started. The queued finish in the harness also has to stay after play returns, because the program starts waiting only then. The guard must still clear the factory in its destructor so that tests do not leak into each other.

For tests, I rely on the existing ones passing unchanged. That means the exact call lists, the beep counts, and the ordered closing-sequence log, where "video: open zaver.AVI" style entries and "name: command" entries must come out the same as before.